Files extracted from an update archive are only closed, never flushed, before the fresh tree is swapped into place. On NTFS, a power cut after the swap can leave the new names and lengths on disk while the file contents read back as zeros, which leaves a broken install. Every file extraction writes whole should reach the disk before extraction returns. Extraction should not get much slower for this. The benchmark and the tests still need a way to skip the flushing, so they can compare the cost and run faster.

Today WriteFrom creates each destination with CreateExclusive and copies the entry in chunks into it. It then calls file->Close() and keeps the close error if nothing failed earlier. After that it checks the byte bound: if `remaining` is negative or `written` is past it, the entry overflows. fillFresh runs these writes across workers through runPlanned and returns the first failure, or else plan.refused. Nothing here asks the system to put the bytes on disk. Renames are write-through on NTFS, so the swap can land before the data does, and a cut then brings the files back full of zeros.

Flushing inline in WriteFrom would be the simplest fix. But a flush blocks the worker until the disk confirms, and each worker would wait once per file. With many small entries that wastes the decompression parallelism. Instead I hand the finished file to a separate pool of flushers, declared in the new archive/flush_pool.h. The pool takes ownership of the open fs::File and flushes and closes it alongside the workers. fillFresh builds it as an optional when `flushers` is above zero, and the header gets a `flushers` parameter whose default is kDefaultFlushers. Passing 0 keeps the old close-only behaviour for the benchmark comparison. The no-flush environment variable the header declares probably decides that for the relay, and how it is read still needs a look.

Not every file should go to the pool. If the copy failed, or the entry overflowed its bound, the file is not one we keep, so it is still closed right there. I compute `over` once, before the close, and reuse it for the bound check below, so the two decisions cannot drift apart. A stopped extraction sets `failure`, so those files are closed directly too. A file handed off has no close error to report at that point; its flush or close error surfaces from the pool later.

Error ordering matters. runPlanned reports the failure with the lowest plan index, so the pool needs each file's place in the plan. I pass `order` as the entry's offset in plan.entries, computed from the PlannedEntry address. After the workers finish, Finish(!failure) drains the pool. The flag probably tells it whether results still matter or it only has to close what is left. Its failure replaces the workers' one only if there was none or its index comes first. That keeps the reported error the same one a sequential run would hit first. The pool has to be drained before fillFresh returns, even on failure, so that no handle outlives the call and the swap never sees an unflushed tree. plan.refused still comes last, as before.

Outside this file, the filesystem abstraction needs a flush operation. The fake filesystem gains FlushFile and a kFlush op. The fake also gains a power log: it records creations, renames, attribute changes, write lengths and flushes. AfterPowerCut then rebuilds what a cut would leave: metadata up to some prefix at least as far as the last rename, and file bytes only as far as a flush put them.

Tests should drive a full extract followed by the swap on the fake. Then, for every cut point and every allowed persisted prefix, every file that survives must read back with its real content and never zeros. The same run with flushers set to 0 should show the zeros, which proves the test can tell the difference. Other cases to check: an overflowing entry is closed and not flushed; a flush failure comes out as extraction's error; when both a worker and a flush fail, the lower plan index wins; and a stopped extraction still returns errStopped with no handles left open.